The LV2 UI wrapper source does not match the project's clang-format style. Several statements are wrapped by hand where the formatter would lay them out differently, so running the formatter over the file produces a diff. The file should read exactly as the formatter emits it, with no change in behaviour, so that formatting checks and later diffs stay clean and only show real changes.

Today the file has hand-wrapped statements that the formatter would reflow. The helper start-up check `! showing && juce::Time::getMillisecondCounter() - startTime > helperStartTimeoutMs` is split over three lines even though it fits on one. The `std::make_unique<Ui>` call in `instantiate` indents its arguments under the open parenthesis and breaks the resize-feature cast awkwardly. The `LV2UI_Descriptor` initializer in `uiDescriptor` lists one member per line. None of this is wrong, but it is not what the formatter produces, and the column limit looks like roughly 100.

I will apply the formatter's output as it is, rather than hand-tuning the layout or fencing the descriptor off with clang-format off markers to keep one member per line. That keeps the formatter as the single authority, even though the bin-packed descriptor with aligned columns reads a little oddly. Every token stays the same: the comparison with `helperStartTimeoutMs`, the argument order to `Ui`, and the descriptor member order. The other LV2 sources need the same pass so the whole wrapper is consistent. To check, I want the build to still compile and a rerun of the formatter to produce no changes. No behavioural test is needed.